Several shader translator and IR helper sources don't match the project's clang-format style. The mismatches are in line wrapping and in the alignment of a string table. Lines that would fit within the column limit are split early, and some call arguments are aligned under an opening parenthesis where the formatter would break after it instead. This makes the format check fail and adds noise to later reviews. The goal is for these files to be exactly what clang-format produces, with no change in behaviour.

The number-conversion helpers in this file hand-wrap a few expressions in ways clang-format would not. ApplyGammaToLinear splits the FPPow call across three lines. The Unorm32FromUint cases in ApplyReadNumberConversion and ApplyWriteNumberConversion break the FPDiv arguments and the ConvertFToU call early. The logic is all correct: the sRGB curve, the 2^32 scaling, and the Select that turns clamped values at or above 1.0 into all ones. Only the layout is off.

The translator files that change alongside this one have the same problem. Examples are V_ADDC_U32, V_SAD_U32, the V_PK_*_F16 ops, GetSrc16 and GetSrcPk, and the CategoryName string table, which has one column of extra padding. I'll run clang-format with the repository's config over the affected files rather than fix each wrap by hand. That way the result is whatever the checker expects, and I don't guess at the column limit or the penalty settings.

Since this is whitespace only, I have to make sure no token changes. The constants 0.055f, 0.94786733f, 2.4f, 0.07739938f, 0.04045f and 4294967296.0f stay as they are. So do the operand order of every call and the comment about 1.0 scaling to 2^32. No test needs to pin anything new. The build must compile identically, the existing shader tests must still pass, and the repository's format check should report these files clean. Running clang-format a second time should produce no further changes.